Extracting a package archive does not handle two kinds of entry the way it should. An entry whose stored name begins with "/" is meant to be rejected as a malicious entry, but it is quietly extracted under the target directory instead. Archives that contain symbolic links are rejected entirely, although such packages should still extract. The wanted outcome is this: absolute names are reliably refused, and the error names the entry as it is stored. A symbolic link entry is extracted as an ordinary file that holds the link's text, and no link is ever created.

Today `ZipExtractor::ExtractEntry` takes `entry.GetName(wxPATH_UNIX)`, joins it to `target_`, and refuses the entry if the name starts with "/" or if the normalised path is not within `normalisedTarget_`. The "/" test never fires, because wxWidgets strips a leading "/" from the names it reports. A name like "/etc/foo" therefore reaches the check as "etc/foo", passes the containment test, and is written inside the target. The check itself is sound, but it looks at a name that has already lost the character it tests for. Separately, `IsSymlinkEntry` reads the Unix mode from the external attributes and rejects any entry with `S_ISLNK`, which makes the whole archive fail.

To see the real name I have to read the bytes the archive stores. The local file header has a fixed part of 30 bytes, and the name length is a little-endian 16-bit field at offset 26. The name follows straight after. `entry.GetOffset()` probably gives the local header's position, so I seek there, read the fixed part, and then read the name. I can't seek the `wxFFileInputStream` that `wxZipInputStream` is consuming without breaking its reads. So I open a second `wxFFile` on the same archive, held as a member beside `archive_`, in `Run` before the entry loop. If that open fails, the run stops with "not a ZIP archive", the same reason used elsewhere. The header also needs `<wx/ffile.h>`.

Edge cases matter here. If the seek or either read comes up short, `RawEntryName` returns an empty string. An empty name can't be a legitimate entry, so I treat it as absolute and refuse it rather than guess. I also count a leading backslash as absolute, since the stored bytes are never mapped to "/" before I test them. For absolute names the error message shows the raw name, converted with `wxConvLocal`, because the reported name would hide the problem. For ".." escapes it keeps showing the reported name.

For symbolic links I drop the refusal instead of trying to create links. The framework already reports every entry as either a regular file or a directory, so a link entry arrives as a file whose content is the link target. Writing that out as a plain file can't place anything outside the target. The existing rule that output files are never opened through a link still covers the other case. `UnixMode` stays, since it still supplies the permission bits, but I switch it to `IsMadeByUnix()` and rewrite its comment and the header's description to say no link is created. `IsSymlinkEntry` goes away.

Tests should cover three things. An archive with a stored name starting with "/" must fail with a "malicious ZIP entry" reason that includes the leading slash. A symlink item must extract as a regular file containing its target text. The ZIP writer in the tests currently gives every entry 0755. It needs an `executable` flag so ordinary files get 0644, which probably lets a test check that permission bits carry through for executable and non-executable files alike.